Stopping the HTTP server, which happens when it is destroyed, should not cut off replies that are already under way. If a request handler is still running, or a large reply is still being written to a client that reads slowly, that client should still get the complete reply. Stopping also should not hang. It should not wait out a poll interval, and it should not wait on idle kept-alive connections that may never send another request. There should be a known upper bound on how long a stop can take, so callers can shut down quickly.

The current behaviour on destruction needs a careful look. My guess is that tearing down the server stops the event loop and closes every connection. That would drop a reply whose callback has not returned yet, and cut off one that is still partly in the send buffer. The other risk is the opposite: if stop waited for every connection to go quiet, an idle keep-alive socket would block it indefinitely. A stop that only notices the request on its next poll would also add needless latency.

What I want is a drain. On stop, the server stops accepting and closes idle connections at once. It lets callbacks that are already running finish, then writes their responses out fully. It wakes the loop explicitly rather than waiting for a poll timeout. All of this sits under a hard limit, which I'll expose as HttpServer::kStopDrainLimit so tests and callers can refer to it. A plain timed join would not do, because it either drops replies or blocks on idle sockets. Waiting for all connections to close has the same idle-socket problem. The limit matters because a client that never reads would otherwise hold the drain open forever. Past the limit, closing is the right call.

Edge cases I need to handle. A callback that is still sleeping when stop begins must still have its response sent, so completion has to be posted back to a loop that is draining rather than gone. A connection that has just been served should be closed instead of kept alive during a drain. A freshly connected socket that has sent nothing counts as idle and must not block the stop.

The test should set up each of these cases at once. The handler sleeps 300 ms and replies with a 32 MiB body, which is far larger than the socket buffers, so a write is still pending. Two clients fetch with "Connection: close", and the second starts only once the first is inside the callback. The test waits until both are in the handler, opens an idle connection, and then times mServer.reset(). It asserts that both replies are status 200 with the full body size, and that the stop took less than kStopDrainLimit.